A C++ coroutine wrapped as a Python coroutine object can be driven again while it is already being driven. Code that runs during a send, throw or close, such as the body, the iterator it awaits, or their callbacks, can call send, throw or close on the same object. That resumes a body that is not suspended, or destroys its frame while it is still running, and this can crash the interpreter. Re-entrant calls should fail cleanly with ValueError("coroutine already executing"), as CPython's own coroutines do. Dropping the awaited iterator mid-call must not leave it freed while still in use.

Today `send` checks only that the handle is present (`refuse_finished`), enters a recursion guard, and then either forwards the value to `promise.awaited` through `PyIter_Send` or resumes the body. `throw_pending` and `close` behave the same way. Each checks whether the frame still exists and whether the body has started, and nothing else. No state records that a drive is under way. A callback running inside the awaited iterator, or the body itself through some path back to its own wrapper object, can call `send` again. `resume_body` would then resume a coroutine handle that is currently executing, which is undefined behaviour. `close` or `throw` on an unstarted or running frame can call `destroy_frame` under the running code.

The fix is the same as CPython's `gi_running` and `cr_running`. I add a `running` flag to `CoroutineObject` and initialise it to false in `wrap_body`. I also add a check, `refuse_running`, that raises ValueError "coroutine already executing". `send`, `throw_pending` and `close` all call it first. In `send` it runs before `refuse_finished`, so a running object reports itself as executing and not as finished. To set and clear the flag I use a small RAII guard, `Running`, and not manual assignments. `continue_after` and `throw_into_body` have several return paths, and a guard clears the flag on every one of them. I place it in `send` after `Py_EnterRecursiveCall`, so a failed recursion check doesn't leave the flag stuck. In `throw_pending` it goes after the not-started branch. That branch only destroys the frame and runs nothing. `close` gets only the refusal at its top. It probably delegates to `throw_pending` or `throw_into_body` for the real work, and that still needs a look to confirm the flag ends up set there too.

There is a second problem that sits next to the first. Code that runs inside `PyIter_Send`, `close_iterator` or the iterator's `throw` can reset `promise.awaited`. A later resume of the body is one way; any other path that replaces the awaited object is another. If that reference was the only one, the iterator is freed while its own method is on the stack. So before calling into the iterator I copy `promise.awaited` into a local `Ref` and call through that copy. The extra reference keeps the iterator alive for the call. It is cheap and touches nothing else.

One edge case is a closed or finished coroutine. `refuse_running` comes first, but a finished coroutine is never running, so its behaviour stays as before. I also have to check that deallocation can't happen while running. The object is on the stack of its own `send`, and the caller holds a reference to it, so the guard's destructor writes to a live object. Another edge case is a throw of GeneratorExit into a running coroutine. It now gets ValueError, which matches CPython.

I considered making re-entrant calls a no-op or queueing them. But the language already has a defined answer, ValueError, and callers such as event loops expect it.

Tests should cover re-entry from inside an awaited iterator. Its `__next__` (or `send`) calls `coro.send(None)`, `coro.throw(...)` and `coro.close()`, and each must raise ValueError "coroutine already executing" with no crash. After the outer call finishes, the coroutine must be drivable again, which shows the flag is cleared on every exit path, including errors. Another test has an iterator whose `send` drops the last other reference to itself and checks that nothing crashes.